Evaluating ker and kei between 4 and 20 runs a complex continued fraction of dozens of steps per call, which is slow. Make that range cheaper while keeping the accuracy to a few units of the modulus's last place and keeping both functions continuous wherever the evaluation method changes.

Right now KelvinKerKei uses the series up to 4, Steed's CF2 continued fraction from 4 to 20 (about 55 steps at x = 4 and 18 at 20), and the expansion beyond. I am replacing CF2 with piecewise fitted polynomials in t = (2x − a − b)/(b − a), each evaluated by Horner's rule in t². A value of x that falls exactly on an edge goes to the lower piece, so every interior edge is a new place where the method changes and the result could jump.

The accuracy test's comment names the middle branch, so it has to say fitted polynomials instead of the continued fraction. The continuity test now checks only 4 and 20. It should also check the interior edges, which are probably 6, 9 and 13.5, by comparing each one with its nextafter under the same 8-ulp tolerance. I should also check whether the accuracy rows land in every piece and add rows where they do not.